The encoder in the toolkit calls each unit of work a "block". The rest of the format calls that same unit a "chunk", as in kChunkMaxSize and the per-chunk loops. The encoder's header, class and free functions should use "chunk" so that callers, tests and benchmarks read consistently.

This file is a small driver. It splits its input into kChunkMaxSize pieces, and because only a few chunks differ, it keeps a map so each distinct chunk is coded once. It does the coding with a BlockEncoder pulled from toolkit/block_encoder.h. The encoder's own comment, its StoreBlock and EncodeBlock helpers, and its class name all say "block", while every size and loop around them says "chunk". That mismatch is the whole problem. Nothing in the behaviour is wrong.

I'm renaming the header to chunk_encoder.h, the class to ChunkEncoder, and the helpers to StoreChunk and EncodeChunk. The method signatures and the size checks inside them stay exactly as they are. I'm not adding a compatibility alias, because every caller sits inside the project. Here that means changing the include and the local declaration of the encoder. The decoder tests, the reference tests, the format tests and the benchmark need the same edits, and I should grep for any leftover block_encoder references, build files included. Test names such as DecodeBlockTest probably refer to the decoder and can stay. The existing round-trip tests already pin the behaviour, so no new test is needed.